The blank-page detector misjudges real scans. Faint content such as faded print, pencil or coloured stamps gets a page called blank, while paper tone, folds, punched holes, staples and scanner streaks get a blank page called content. Pages should be judged by visible content, and sensitivity should be easier to reason about.

The header comment describes how IP2BlankDetector works today. It sets the "Blank" result (1 blank, 0 not) from connected marks big enough to be strokes, measured in inches at the page's resolution. On grey and colour pages it throws away ink that is too faint against the paper's overall tone. Sensitivity runs 1..5, and a higher value means smaller marks count and fewer are needed for content. Comparing against one page-wide paper tone is where it fails. Pencil and faded print sit close to that tone and get dropped. Uneven paper and folds cross the threshold in places and pass as marks. Coloured stamps with little luminance difference are missed. Hole and staple shadows and scanner streaks are large connected shapes, so they count as strokes.

My plan is to measure each mark by its contrast to the paper immediately around it, plus chroma on colour pages. Raising the one global threshold won't work, because whatever value catches pencil also catches tone variation. Hole shadows, staple shadows and streaks need explicit rejection, probably by their shape and where they sit on the page. Sensitivity becomes 0..9, clamped, and higher now means more pages come out blank. That reverses the old meaning, so the callers, the defaults and any saved settings that use the 1..5 scale need checking. Tests should cover these cases:
- a pencil page and a coloured stamp reported not blank
- a toned, folded, bleed-through page reported blank
- a hole-punched or streaked blank page reported blank
- clamping at both ends of the sensitivity range
- the blank rate never falling as sensitivity rises